When a handler in one of our dialogs throws, for example a command handler hitting a std::exception, the exception unwinds through the system's window-procedure frames and the whole program ends with no explanation. A failing button click should not take the application down. The error should stop at the dialog. The user should see an error box saying the operation was not completed, with the exception's text when there is one, and the dialog should stay open and usable. A second failure while that box is up must not pile up more boxes.

Right now CDialog::DialogProc looks up the CDialog and dispatches straight into OnWndMsg and the virtual handlers, such as OnCommand, OnOK and OnInitDialog. Nothing in that path catches anything. Because DialogProc is called by the system, any exception from a handler unwinds through the platform's frames, and that ends the program. Subclassed windows have the same problem in CWnd::SubclassProc, and so does the PreTranslateMessage walk the modal loop uses. On the CWnd side, each of those calls now goes through CallGuarded, which catches the exception, writes a line to the debugger and calls a virtual OnHandlerException. By default that virtual forwards to the wrapper of the top-level window.

In this file I do two things. First, I move the existing dispatch body into a private static DispatchDialogMessage. DialogProc then becomes a thin wrapper that runs it under CallGuarded, with FALSE as the fallback, so a failed handler leaves the message to the platform's default dialog handling. I considered putting try/catch inside each OnXxx call. I reject that because it would scatter the same catch everywhere and still miss the WM_INITDIALOG path. Second, CDialog overrides OnHandlerException to show an MB_ICONERROR box owned by m_hWnd. Its fixed text says the program hit an internal error and the operation was not done, and it appends pszWhat on a new line when that is non-empty. A null pszWhat, meaning the exception was not a std::exception, gets only the fixed text.

The box is the tricky edge. AfxMessageBox runs its own message loop, so messages keep reaching the dialog while it is up. A handler that throws again would stack another box on the first, and then another. I guard against this with a static flag that a small RAII struct sets and clears, so the flag resets even if AfxMessageBox itself throws. While the flag is set, a repeat failure goes only to the debugger output that ReportHandlerException already writes. ReportHandlerException also catches anything our override lets out.

Other pieces come along. MessageBox leaves CWnd and is defined on CDialog, so this file needs MessageBox.h, and the box's text needs <string>. OnCommand keeps its filter for BN_CLICKED and accelerator code 1, and I comment what code 1 means. The IDOK/IDCANCEL switch then moves into a new virtual OnClicked(nID), which subclasses can override for plain clicks. DoModal passes m_nIDTemplate to TakeModalDialog, so the script signature has to be checked to match.

Tests should cover these cases. A dialog whose button handler throws a std::exception shows one error box containing the message text, and the dialog stays open afterwards. A non-std exception shows only the fixed text. A handler that throws again while the box is open produces no second box. The OK and Cancel buttons still end the dialog through OnClicked, and so do their accelerator commands.